The main-window test suite builds a full bench just to check two things: that a port which will not open is named in the status bar, and that bytes arriving between ticks are kept, in order, for the next tick. Both belong to the end-to-end polling scenario. I want them covered there, using a real sensor answer rather than dummy bytes. The main-window tests should then go back to checking layout and start-up only.

Today sensorsAnswerInEveryProtocol ticks once with the port closed, checks that no run directory exists, and then calls openPort. Later it hands sensor 3's late Veltaro answer to bench->deliver in one piece. Before openPort I will put "/dev/tarikon-no-such-port" into the cbPort combo's edit text, press Open, and require that the status bar message contains that name. The existing runDirectories().isEmpty() check then runs after the failed open, so it also pins that a failed open starts no run. I still need to confirm that bench->openPort sets its own port name and does not pick up the bogus edit text, or the next step will fail. This file needs QComboBox; QStatusBar is already included.

For the ordering check I will split the late answer instead of delivering it whole. The first five bytes go through bench->line().write, and a QTRY_COMPARE waits until receivedBytes equals exactly that prefix. Then the rest is written, and I wait for the full answer. This uses a real frame that the following steps already depend on: the polling tick leaves it alone, and the coefficient tick reads it as hex. So if the pieces get reordered or dropped, the rest of the scenario breaks too. QTRY is needed because the bytes arrive asynchronously. Once both checks live here, the old portTraffic test in the main-window suite is redundant and goes, and that file no longer needs BenchFixture or QStatusBar.